The benchmark programs that run against the large clinic each repeat their own startup, and they have drifted apart. Some never load the clinic's configuration, and only one rejects unrecognized command-line arguments. Every such benchmark should start the same way: configuration loaded, and a typo in a flag reported instead of silently ignored.

Today each benchmark main builds its Qt application and then does its own sequence: it calls bench::largeClinicRoot and maybe qam::LoadSetup, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them load the setup but accept unknown arguments. The third checks benchmark::ReportUnrecognizedArguments and returns 1, but it never loads the setup. The copies drifted because nothing is shared. I put one runner in the shared large-clinic helper. It resolves the root, loads the setup, initializes, rejects unrecognized arguments with a return of 1, runs, shuts down and returns 0. Each main keeps only its application object and returns the runner's result.

The application object stays with the caller because the needs differ. One main sets offscreen QPA and needs a QApplication, and the others use QCoreApplication. The header comment says the caller creates it. The helper now includes SetupLoader and benchmark.h, so the mains can drop those includes. A benchmark that still uses benchmark macros probably still gets benchmark.h through another path, which I'll check. Worth testing: a bogus flag gives exit code 1, and the setup is loaded before any benchmark body runs.